Gaussian input files whose geometry is a Z-matrix are recognised but never read: the viewer only reports that Z-matrix geometries cannot be read. Inputs are also detected only when the route line falls within the first nine lines, so a file with a long block of Link 0 commands goes unrecognised. The reader should place Z-matrix atoms at real coordinates and find a late route. When a Z-matrix cannot be resolved, users should be told which line failed and why. An input that ends before its charge line, or whose jobs all take their geometry from a checkpoint file, should report no geometry.

Today `Scan` calls `ScanRouteLine` on every line. A '#' after leading blanks within the first nine lines makes the file an input. It sets `state.rows = -4` on the assumption that the geometry starts exactly four lines later, which means a one-line route and a one-line title. `ScanInputLine` then counts rows until a blank line. `FinishInputScan` marks the geometry as a Z-matrix when `FirstGeometryLineIsCartesian` fails. `NoMoleculeReasonOf` then returns `kZMatrixInput`, and `Load` stops after creating the geometries. `ReadInputGeometry` seeks back and reparses each row, skipping a freeze code with `SkipFreezeCode` and taking the element from the letters among the first two characters of the symbol.

None of this can resolve a Z-matrix. The variable values sit in a later section after a blank line, references may be labels, and multi-job files may hold several specifications. The four-line offset is also wrong for routes or titles that span several lines. Extending the per-line state machine would mean keeping variables, labels and job boundaries in `ScanState` across a single forward pass, with every line limited to `kLineSize`. That is not worth it. So when I hit the route I seek to 0 and read the rest of the file whole, cutting lines the way `ReadLine` does (LF, CR, CR LF and LF CR each end one line) but without a length limit. I keep each line's file offset. The line list goes to a dedicated `GaussianInputReader::Read`, which returns the atoms already placed and labelled, a Z-matrix flag, any problem, whether a charge line was found, the skipped lines, and the index of the first atom line. That index gives `framePositions[0]` through the offsets. If it is out of range I fall back to the current position. The old `FirstGeometryLineIsCartesian`, `SkipFreezeCode`, `ScanInputLine` and `FinishInputScan` all go away, and Scan returns as soon as the input is handled.

For late routes I track `onlyLinkZeroSoFar`. A '#' line counts as the route if it is within the first nine lines, or if every earlier line is one that `MayPrecedeLateRoute` accepts (Link 0, comments, blanks). The flag is updated after the test, so the route line itself does not have to qualify. Output files still go through the table, vibration and orientation scans unchanged.

Several edge cases need care. If the route index is past the lines read, for example because the seek failed, I return without atoms. If the reader reports a problem, I store it in the new `zMatrixProblem` on `CMolData` and keep no atoms. `NoMoleculeReasonOf` checks the problem first and reports `kUnresolvedZMatrix`, and `DescribeZMatrixProblem` gives the line and cause. If no charge line is found, which the reader presumably also reports for jobs that all read their geometry from a checkpoint, nothing is kept. Because CGauData objects can rescan, Scan resets `inputAtoms_`, `inputSkippedLines_` and `zMatrixProblem` at its start.

`ReadInputGeometry` now copies positions, elements and labels from `inputAtoms_`, bounded by the smaller of `frame.atomCount` and the vector size. It adds `inputSkippedLines_` to `skippedLines` and then frees the vector. Alongside this, the header loses the removed methods and gains the stored atoms. `IsZMatrixInput` goes, `Load` no longer stops early for Z-matrix inputs, and `kZMatrixInput` becomes `kUnresolvedZMatrix`. Callers that named the old reason probably need a look.

Tests should pin down the coordinates against Gaussian itself. Outputs echo the specification under "Symbolic Z-matrix:", so I can wrap that echo in a minimal input and compare the result with the next Input or Z-Matrix orientation table. Gaussian may translate or rotate the molecule, so the comparison should use interatomic distances and signed volumes, which also catch mirror images. Dummy atoms (element 0) are dropped when the table is shorter. Files with translation vectors, or with only a standard orientation, are skipped. Smaller tests should cover a route after more than nine Link 0 lines, an input cut before its charge line, and each `ZMatrixProblem` kind.